The sign-in sheet runs in its own web session. It doesn't know about server certificates the app has already accepted through the extra authorities, such as the one from the discovery request made moments before, so its first page load fails before it succeeds. The sheet should trust what the app has already accepted. Accepting the same certificate again should not be reported again.

Right now `ExtraTrust::accepts` verifies the chain and host against the extra authorities. If no listener is set, it returns true right away. Otherwise it posts a `Report` to the main context, which hands the host and certificate to the listener. Nothing is kept. A session created later, like the OIDC sheet's, never learns what was accepted before it existed. Every acceptance also reaches the listener again, even for a host and certificate it has already seen.

I'll drop the early return so every acceptance is posted. The idle callback then keeps a list of host and certificate pairs in `Shared`. It checks with `g_tls_certificate_is_same` that the pair is new, appends it, and only then calls the listener. Because the list is touched only on the main context, it needs no mutex. The header should say so, and the new visitor `forEachAccepted` is main-thread only. If the `ExtraTrust` goes away first, the weak pointer in the report still covers that case. `OidcSignIn::onDiscovery` then walks the record and calls `webkit_network_session_allow_tls_certificate_for_host` on the sheet's session before loading the authorization URL. A linear scan is probably fine for a handful of hosts. The test should accept the same certificate twice, drain the main context, and check two things: one report, and the record visited once for that host.